The desktop client cannot show which devices are signed in to an account, cannot end another device's login, and cannot check whether the account's e-mail is verified or ask for a new verification mail. The server tracks login sessions and verification, so the client needs calls for these so that the account menu can offer them.

GatewayApi's header already declares account calls such as changePassword and requestPasswordReset, and each returns QCoro::Task<void>. The implementations check the answer themselves and raise "invalid_response" when it is bad. The new pages for login devices and e-mail verification need the data in the answer: the address and its verified flag from "me", and the session list from "login-sessions". A void task would throw that data away. I am declaring four calls that return the raw nlohmann::ordered_json. The screens that use them check the fields. Each call goes through authorized(): me and loginSessions use GET, requestEmailVerification posts an empty object, and revokeLoginSession posts member("session_id", sessionId).

The header comment should say plainly that callers check the answers, since this breaks the pattern of the methods around them. The connection screen's menu will add "로그인 기기" and "이메일 인증" entries that open these pages. Tests should check the method, path and body of each request, and that a 401 follows the same refresh path as the other authorized calls.